The host-change check sends its parameter flushes as an ordinary zero-frame block that still carries stereo audio buses. The VST3 SDK sends a flush with no audio buses at all, and some plug-ins branch on that. The flush in that check should look the way a real host sends it, so we exercise the path plug-ins actually see. Ordinary empty blocks with buses should still be available.

Right now BlockRunner::processBlock takes a frame count and always builds a StereoBlock from fInput and fOutput. runEmptyBlock calls it with zero frames, so the plug-in gets nframes of zero but one input and one output bus. In PluginInstance::process the buses are always attached. The measuring test fixture avoids this only by building its own v3_process_data by hand, with no buses when frames is zero. That means the "no buses" behaviour lives in one test and nowhere in the runner the host check uses. I want the rule in one place. PluginInstance drops the buses when a block has zero frames and a null first input channel. Then a flush is simply a StereoBlock with null buffers and zero frames.

On the runner side, processBlock should take a StereoBlock, and a small channelBlock helper should build the usual buffer-backed one. run and runEmptyBlock then keep their buses, because their input pointers are non-null. A new runFlush passes the null block, and the host-change check switches its flush lambda to it. The fixture can then call processOnly instead of duplicating the struct setup. A test should pin that a flush reaches the processor with zero buses and returns V3_OK, and that runEmptyBlock still carries one bus each way.